When a combo box sits near the bottom of its form and its dropdown has to open upward, the list rows, field and handle should be laid out for that case. The list should sit above the field, and the edit box and handle should stay in the bottom row. Hovering and clicking a row should pick the correct item, and closing should put the control back where it was.

The combo already knows when its list has to open upward: OpensUp() reports it, and in that case the control grows toward the top of the form. What I need to pin down is the geometry that follows. The control's top moves up by the list height, which is three rows of kRow plus kPad for three items. The edit box goes from a top of 1 to list + 1. Hit-testing must then treat the field row as the bottom band, so IsMouseOverHandle is true at HandleLeft() + 1 and a y of list + 5. Row picking must count from the top, offset by kPad / 2, so the middle of the second row gives HoverIndex 1. I am not sure the painting and the mouse code share one offset for the upward case, so I'll check both paths and not assume either.

The test uses mode 1 and creates the combo 40 pixels above the client bottom so that it is forced to open upward. It clicks the handle, checks the positions above, then clicks row "b". After that the list must be closed, the top restored to its original value, the height back to kClosed, the text set to "b", and the edit box back at top 1. Those last checks matter because a half-restored layout would leave the field drawn too low.